The element property pages in the main frame cannot fully work yet. Their selection-block editor and the triangle page's texture-file and texture-coordinate pickers have no dialogs behind them. An edit made from a page also does not give its own undo level. Pages should open these dialogs. A page write should be undoable as a separate step, except when it happens inside a running command, which already has an undo level.

At the moment the constructor builds the line, triangle, text, arc and group pages, hides them, and adds the group list page. Nothing hands the pages the dialogs they call through their hooks: EditBlocks, ChooseTexture and PickTexCoord. The pages also ask the frame for an undo level before they write, and the frame has no handler for that request. I'll add a ConnectPages step right after the pages are hidden. It creates one SelBlock per element page, parented to that page so the page owns it, and reuses it for every edit. The texture dialogs are built fresh on each call. I'll also route ID_PAGE_UNDO_LEVEL to OnPageUndoLevel. It saves undo only when Engine->IsRunning() is false, because a running command already covers the write with its own level.

The frame header needs the new declarations, and the command enum needs the new id. I put it at 320, outside the 124–211 and 213–221 menu ranges, so the range handlers do not swallow it. A benchmark should drive a triangle-page Apply on a large selection and check that the undo level is taken.